When a new accrual rule restarts at its anniversary and the advanced calculation runs on a day before that anniversary, hours an employee has booked for dates after today but before the anniversary are deducted right away. The balance and history then show time off that has not been taken yet. Only hours taken before today should be deducted in such a run. Later hours should be deducted by a later run, once their dates have passed. The balance on any given day then matches what the employee has actually used.

In `TfrmAcrlAdvCalc::RestartForRule`, the engine deducts the hours taken in the period just ended, and up to the new anniversary, before the periods start again there. It calls `steps_.ApplyDeductions(s.periodStart, anniversary)`. Those deductions need to happen at this point because the next period begins at the anniversary and would not meet them. But the upper bound is always the anniversary, even when `today_` falls earlier. Any hours row dated between today and the anniversary is consumed as if it were already taken.

The smallest fix is to cap the end of that window at `std::min(anniversary, today_)` and leave the rest of the restart untouched. The period start, current date, `nextDate_` and `anniversary_` still move to the anniversary, and the bonus is still due. I'd rather not skip or postpone the restart when the anniversary is still ahead, because that would change how periods and the bonus are laid out. Going by the comment's wording, the window probably stops short of today, so hours taken "from today on" wait. I still need to check whether `ApplyDeductions` treats its end as exclusive. I also need to confirm that a later run really picks up the held-back hours once the anniversary has passed. That probably holds because the history is rebuilt each run, but it deserves a look.

The test `HoursTakenBeforeTheRestartOfTheNewRuleAreDeducted` gains an hours row on 4/25. A run on 4/20 should show only the 2/20 and 4/1 deductions and a balance of 10.00. A run on 5/20 should then show the 4/25 deduction (10.00>9.00), the 5/10 accrual as 9.00>21.00 and a balance of 21.00. It should also show the updated text of the 3/10 bonus row, and all of this must stay stable across two runs.